Today a JPEG-to-JPEG resize leaves the streamed path and falls back to decoding the whole picture whenever the job asks for grayscale, a horizontal mirror, inversion or sepia. Each of these effects changes every row on its own, so there is no real reason to lose streaming's lower memory use and overlap of decoding and encoding. These jobs should stream. The output bytes must be the same as the whole-picture path gives, for each effect alone and for all of them together, with or without a coding thread. Effects that need other rows must still use the whole-picture path.

Right now StreamsJpegToJpeg rules out streaming for any effect at all. Grayscale, FlipVer, FlipHor, Invert, Antialiasing, SepiaDepth > 0 and ApplyFilter are all lumped into a single `effects` flag. That is too cautious. Turning upside down needs the last row first, and anti-aliasing and filtering look at neighbouring rows, so those three really do need the whole picture. Grayscale, mirror, invert and sepia each touch only the row they are given. They can be applied to source rows as they come out of the JpegRowReader, before the resampler sees them.

I'll split the check so that only FlipVer, Antialiasing and ApplyFilter block streaming. The other conditions stay as they are: PhotoOptimization, a watermark, Rotate, TResizeMode::None and a non-JPEG target. For the row effects I'll add a small RowEffects class. It holds the job and runs GrayscaleRow, MirrorRow, InvertRow and SepiaRow over a block of rows, taking a stride and a width. The order is what matters. It has to match the order in which the whole-picture path applies these effects, because grayscale followed by invert is not always the same as the reverse, and sepia on top of grayscale depends on order too. The intended order is grayscale, mirror, invert, sepia, and I still need to check the whole-picture pipeline to confirm it. Otherwise the "same bytes" promise breaks.

Rows are decoded in two places, so the effects have to be applied in both. The CodingThread decodes chunks ahead when a worker is lent, so it takes a RowEffects reference and applies it right after ReadRows. It uses sourceRowBytes_ as the stride because the source has three bytes per pixel, and reader_.width() as the width. The resampler's own inline decoding, used when no helper is lent, needs the same call. I'd rather keep one RowEffects object built in ResizeJpegAsStream and hand it to both than copy the ifs into each place. Mirroring works on the source width before resampling. That is fine because a horizontal flip commutes with a resize that is symmetric in x, and the byte comparison will confirm it.

Some edge cases need care. A chunk can be shorter than kChunkRows at the bottom, so Apply has to use the real row count, not the chunk size. A SepiaDepth of 0 means no sepia, so the check is `> 0`. Decode errors must still reach the rows that failed, and the effects run inside the same try block, so that behaviour is kept.

The existing test that flips Grayscale to show streaming is refused now gets the opposite answer, so it needs rewriting. Instead I'll list every effect that still needs the whole picture and assert that each one, set on top of a resize, refuses to stream, naming the case in the message. A new test will take an odd-sized noise JPEG, resize it with Mitchell to a size that does not divide evenly, and run each row effect alone and all four together. Each case runs with and without a lent coding thread, and the streamed bytes must equal MadeWhole's bytes exactly.